The header holding the mouse tool's timer and arrival-settle constants also carries the access-denied tooltip text. That user-facing string doesn't belong among timing values. The header should keep only those, while the tooltip and its translation keep working exactly as before.

Today the header defines kAccessDeniedHint inside namespace tr58k, next to kDpiTimerId, kTimerPeriodMs and kArrivalSettleMs. It is an N_-marked string, written in Chinese and English, with a TRANSLATORS comment saying a catalogue gives it in one language and that %1 is the device node. That is translatable UI text sitting among plain numeric constants, so I am taking it out of this header and leaving only the timing values.

Deleting it is only safe once I have found every use of kAccessDeniedHint. Each use must get the same text from wherever it ends up. The TRANSLATORS comment has to stay directly above the N_ marker so string extraction still attaches it. The msgid must stay byte-for-byte identical, or existing catalogues silently lose their translation. A test should check that the tooltip still shows with %1 replaced by the node, and that the extracted template still holds the string with its comment.